Reading a route or service description that already sits in memory copies all of its bytes into the reader's own string first. For large descriptions held elsewhere in the program, such as an editor or preview buffer, that copy is wasted. The reader should read such text where it already lies, and the reports that point back at lines should still work.

Right now `Reader::open` calls `source.load(bytes)`, which always fills `route_bytes_` or `service_bytes_`. The `ReaderAdvice` and the `FieldReader` then work on that copy, so an in-memory source ends up copied every time. I want `open` to ask the source for a view instead. The base `DescriptionSource::text` keeps the old behaviour: it loads into `storage` and returns a view of it. In-memory sources override it and return their own bytes. I can't keep using `route_bytes_` afterwards, because for those sources it stays empty.

For that reason `open` returns the view, and `route_stage` keeps it in a new `route_text_`. `finish_service`, which reopens the advice on the route, has to use `route_text_` instead of `route_bytes_`. That only works if a borrowed buffer outlives the reading. I still need to check any other reader of `route_bytes_` or `service_bytes_`. A test should read a borrowed route, hit the non-multiple-of-50 error in `finish_service`, and check that the reported line text is correct. A missing source should still raise "descrizione mancante o illeggibile".